Output names in a batch conversion ignore PSP thumbnails. Today a row's output name only avoids other rows' planned outputs and the sources' protected files. It can still land where another row's thumbnail goes, or where its own thumbnail would overwrite someone else's file. It also ignores files that earlier runs of the same batch actually left behind. One source's conversion can then clobber another's output or thumbnail. Each row should take a name whose output, and thumbnail if one is wanted, are both free.

Right now make_output_unique gathers every other row's job.output_path into a planned list. It hands that list and the protected set built from the sources' read files to UniqueOutputPath. Thumbnails play no part in this. A row with psp_thumbnail set writes a second file beside its output, and nobody checks that file. The list also reflects only what rows plan. During a batch, a run can keep its output under a different name, for example beside a file it could not replace. A later row could then pick that name.

I'll widen the list into "taken" and seed it with a caller-supplied kept vector. Those are the files earlier runs left. For every other row I add its output, plus PspThumbnailPath of that output when the row wants a thumbnail. Then I pass the row's own psp_thumbnail to UniqueOutputPath, so a candidate only counts as free if its thumbnail name is free too. Making the check inside UniqueName's callback is better than rejecting afterwards, because the numbering stays continuous.

ConvertWizBtnClick has to call this per row just before each run, passing the outputs and thumbnails gathered so far, and refresh the captions. The signature change means any other callers need a look, probably passing an empty list. Tests should pin three cases. A clash with only the thumbnail must bump the name. Clashes with both the thumbnail and "(2)" must go to "(3)". With thumbnails off, the thumbnail name is ignored.